There is no way to save a sensor configuration as a profile, compare the sensors on the line against it, apply it to them, or report on commissioning. Operators need this to bring several sensors to one known configuration. Sensors that differ from the profile should stand out in the sensor table.

Today LineSession keeps a list of line sensors. It updates each one from polls through applySensorPoll and emits sensorChanged for that row. Nothing records whether a sensor's configuration agrees with a profile. The profile flows will live outside the session, and they need two things. First, they need a way to mark a row by address as matching or differing. So I add a profileMatch enum to LineSensor that starts as Unknown, and a setProfileMatch that looks up the row with indexOf, does nothing for an unknown address, and emits sensorChanged so the table repaints. Second, compare and apply need to know which sensors to act on.

When the line list is empty, the user is probably working with just the single sensor in the form. In that case commandTargets builds one LineSensor from sensorSlave, sensorSerial and sensorFirmware, so the flows never have to special-case this.

Tests should check three things: an unknown address is ignored, a Differs row is shown as faulty in the table, and the empty list falls back to the form sensor.